Every report form repeats the same setup: hiding itself, naming itself, owning a Bericht report, wiring a preview handler, page setup, and a font helper. The average consumption report TBe_VerbrauchDS should take this from one shared base, like the other report forms, so the forms stay consistent.

At the moment TBe_VerbrauchDS derives from platform::ui::Form. It declares its own Bericht pointer, a BerichtPreview method and an explicit destructor. In its constructor it names itself and hides itself. In buildReport it builds an A4 portrait report with 10 mm margins and Times New Roman 10, and it builds the title band by hand, with the title SysData, the date and the Zeitraum label. TBeContainer, TBeZEB and TBeTag duplicate the same pattern. I want all of them on common::ReportForm, which presumably owns Bericht, the preview hookup and the teardown. So the header switches its include and base class and drops the destructor, Bericht and BerichtPreview.

In the source file, the title band comes from the VerbrauchTitel helper. Because of that, kfz has to attach to Zeitraum->band() rather than to a local band variable. The reportFont helper moves to the shared code. I still need to check that reportFont is reachable here and that the base clears Bericht before DetailTable goes, since TBeContainer used to delete Bericht explicitly. A test should check that the layout is unchanged: the same page, fonts, kfz position and summary values, with preview still bound.